The airdrift-ini tool keeps its own helpers for turning a path into UTF-8 and for lowering names the way Windows compares them (A to Z only). They are declared in the system-files header next to the code that opens and reads files. Other code in the project needs the same case folding and UTF-8 conversion. Those helpers should live in one shared place that every part uses. The tool's file handling should then only deal with opening, reading and naming files.

Right now this console-text code, the code that checks whether a path is named as the key file, and the key-file placement code all call the unqualified `Utf8` and `LowerAscii`. These come from the tool's system-files header, where `LowerAscii` is described as folding A to Z only, as Windows does. That header is about handing paths to the system and asking the open file what it is. Name folding does not belong there, and other code cannot share the helpers without depending on the tool. I am moving both into a common layer, one header for ASCII case and one for UTF-8, and deleting their declarations and definitions from the tool.

Each caller then has to include the new common headers and qualify its calls with `common::`. In this file there are three places. `ShownAs` checks for a ".txt" ending. `CopiesText` and `Text(NotTheKeyFile)` each compare a filename with `kKeyFile` to decide whether the player must also rename the file. I could pull the names into the tools namespace with a using-declaration to keep the calls short. Writing `common::` explicitly makes it clear where the helpers come from, though. The two `sameName` lines grow too long, so they wrap. Nothing else in the messages changes.

Behaviour must stay identical. The comparison must still fold ASCII letters only, so "Airdrift.INI"-style names still match, and non-ASCII UTF-8 bytes must pass through unchanged. A test should check that a copy whose name differs from `kKeyFile` only in letter case produces no "renamed to exactly" advice. It should also check that a name ending ".TXT" still gets the Explorer note.